The UTF-8 helpers can say how long the well-formed sequence at a given byte is, but not which character it encodes. Code that needs to act on particular characters, such as the cleaning of remote names, which drops control characters, direction overrides and invisible characters, would have to decode the bytes a second time by hand. That duplicates the platform's rules for overlong forms, surrogates and the U+10FFFF limit, and the two copies could drift apart. The helper should give both the code point and the sequence length in one step, with the same strictness as today.

Today `sequenceLength(bytes, at)` looks at the lead byte at `at`. It derives the sequence length and the allowed range of the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF. It then checks that the remaining bytes are continuations and returns the length, or 0 for anything malformed or cut off. `isValid` walks the text with it, and `offsetOfCharacter` uses it to step one character at a time, counting a bad byte as one. Nothing computes the code point. A caller that needs it, probably the remote-name cleaning, would have to reimplement exactly these checks.

I could add a separate decode function beside `sequenceLength`, but that would repeat the validation. Instead I fold decoding into the one routine, which returns the code point and the length together. I drop the offset parameter and decode from the start of a `string_view`, so callers pass `substr(at)` or advance with `remove_prefix`. That fits a loop that consumes text.

The code point starts from the lead byte masked by `0xFF >> (length + 1)`, which keeps the 5, 4 or 3 payload bits. Six bits are then shifted in from each continuation. The loop therefore has to start at the second byte. That byte still gets the continuation check, which is redundant after the range check but harmless. ASCII returns the byte itself with length 1. Empty input now returns length 0 rather than reading out of range. The header loses the old declaration and gains the new one, and every other caller of `sequenceLength` still needs a look.

Tests should pin down code points at the length boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). They should also cover rejection of overlong forms, surrogates, F4 90, stray continuations, cut-off sequences and empty input. Finally, `isValid` and `offsetOfCharacter` should behave as before.